The paged list, with its optional checkboxes, can only be used with a mouse or a tap. Tab never lands on it. The arrow, page, Home and End keys do nothing. Return cannot open an entry and Space cannot tick a checkbox. Screen readers cannot read the rows or learn which row is selected.

The list should work from the keyboard and show a focus frame on the selected row. When a search box sits above it, Up, Down, Page Up, Page Down and Return typed there should drive the list. Assistive tools should be able to read, press and check entries.

Today `PagedListView` is a plain painted widget. It sets no focus policy and overrides no key or focus events. Its `paintEvent` ends with a throwaway `QPainter` that blits the page image and nothing more. `PagedList::tapped` asks the model to `tap`, repaints the view, and tells the owner when an entry was chosen. It does not resync the scroll bar. `InputPanelEdit` passes every key straight to `QLineEdit`. So a keyboard user cannot reach the list, move within it or act on it. Nothing lets an accessibility bridge ask the view for rows either.

The fix has three parts. The view must be focusable, it must turn keys into model moves and presses, and it must expose rows through the `AccessibleRows` interface. `MarkupList` and the table grid are getting the same treatment alongside this.

I am using `Qt::TabFocus` and not `StrongFocus`. That way a tap on the list does not pull focus away from a search box the user is typing in.

I want one key handler that both the view and the search edit can call, so it belongs on `PagedList`, not on the view. Its `handleKey` does the following:
- It uses the shared `listMoveFor` and `isOpenKey` from the list-keys header, so every list agrees on which keys move and which open.
- Space checks or unchecks only when the model has checkboxes. Otherwise the key falls through, and the caller gets false back.

Tapping and pressing both end with the same work, so I'm moving it into one shared helper for both paths. That work is syncing the bar, repainting, and notifying the owner on `Chosen`. Syncing the bar matters because a press by source index may first bring the entry onto the page, which can scroll. Selection moves also sync the bar, repaint, and announce the new selected row through `announceSelection`.

Edge cases:
- When focus arrives with nothing selected, I move the selection Down once so the frame and the announcement have a target.
- The frame is drawn round the selected row's rectangle. That rectangle is the entry's position on the page times `rowHeight()`. It is empty when the selection is off the page or when the selected index is below zero. In that case the frame falls back to the whole widget.
- `accessibleRowChecked` answers -1 when the list has no checkboxes. It answers 0 for a row that is not on the page.
- `accessibleRowSelected` guards against a negative row, so -1 never matches an empty selection.
- `accessiblePressRow` ignores negative rows.

`InputPanelEdit` forwards only Up, Down, Page Up, Page Down, Return and Enter to its list callback. Home, End and the side arrows stay with the text, because the edit needs them. If the callback is missing or declines the key, `QLineEdit` still gets it.

Other changes come with this:
- The header needs the new overrides and the `PagedList` entry points.
- `InputPanelEdit` needs a `std::function` member, `listKeys_`, and some way to set it.
- Whoever pairs a search box with a paged list has to wire that callback to `handleKey`.
- I still need to confirm that the model offers `press`, `move`, `selectedRow`, `selectedIndex` and `checkboxes` with the meanings I'm assuming.

A test should pin down these behaviours:
- Focusing an unselected list selects the first entry.
- Down, Page Down and End move the selection, and the bar position follows.
- Return on a selected entry reaches `itemChosen`.
- Space toggles a check only when checkboxes are on.
- The accessible queries report text, rectangle, selection and check state for rows on the page, and empty results for rows off it.
- Arrows typed in a search edit move the list.
- Home in the search edit still moves the text cursor.